The `quor list` and `quor index` commands each carry their own copy of the option parsing and the check that `--top` or `--settings` is given. The error and usage messages can drift apart between the two. Both commands should parse and complain identically, naming only the command itself. The index tests should pin the exact stderr text.

Today RunList and RunIndex each call ParseSelectionOptions with a local error string. On failure each writes "quor <cmd>: " plus the error, then "\nUsage: quor <cmd> " plus SelectionOptionsUsage(), and returns kExitUsage. Each then checks that options.top or options.settings is set and writes "--top DIR (or --settings FILE.usri) is needed". Apart from the command name, the two blocks are the same. A single helper next to ParseSelectionOptions fits best. It takes the command name as a string_view and the err stream, writes the message itself, and returns false. The caller keeps choosing kExitUsage, so the exit code stays visible at each call site. I declare it [[nodiscard]] in the header and add <string_view>.

The message text must stay byte-identical, including the space before the usage string. The helper must keep the order: the parse error comes first, then the missing-top check. For index, the test checks the stderr prefix "quor index: " and the "\nUsage: quor index " part on a bad option. With no arguments, it checks the exact "needed" line and exit status two.